Some sound files crash or freeze the game when loaded in place of the game's own: a huge or sparse file, a WAV that declares gigabytes it doesn't hold, an Ogg that plays far longer than its size suggests, or a damaged codebook. Each should be refused with one warning line naming it and play as silence, while the other sounds keep working.

Today `readable` only asks whether the path is a regular file. Then `decoded` opens it with `SDL_RWFromFile` and `Mix_LoadWAV_RW`, and `streamed` hands the path to `Mix_LoadMUS`. The decoder sees whatever is there. A file that is too big, one that declares far more than it holds, or one that decodes to an enormous length is fully trusted. For effects that means decoding the whole thing into memory. I want each file checked for size, format and length before any decoder touches it. The limits should differ by use, because an effect is decoded whole and a theme is streamed. So I replace `readable` with `checked(path, SoundUse)`, which hands back an opened `SDL_RWops` or nothing.

Opening the checked file once and wrapping its `FILE*` with `SDL_RWFromFP` means the decoder reads the same handle that was inspected, not a path that gets reopened. If wrapping fails, I report `SDL_GetError`. Themes move to `Mix_LoadMUS_RW`. Failures are still cached as null so each file warns only once. The test should build each bad kind next to a good `cling.ogg`, play them twice, and expect exactly five lines, one per refused file, each with its reason.